The headers and tests are formatted inconsistently. Some use two-space indents and others four. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes use a continuation indent. Trailing comments have different spacing. The code should follow one house style so that diffs stay small and reviews focus on substance.

In the dialog builder header, the declarations of Create and CreateFromXml wrap their parameters and align the continuation lines under the opening parenthesis. The comments document that type is accepted and ignored and that CreateFromXml is not cached. Elsewhere the same project has other variations: two-space class bodies in the Qt mirror, one-line inline function bodies in the test helpers, and two spaces before trailing comments. The fix is to apply one formatter configuration: four-space indent, a fixed continuation indent instead of paren alignment, braces on their own line for free functions, and a single space before trailing comments. Lines get refilled up to the longer column limit, probably about 120.

I want this to be purely mechanical. Signatures, default arguments and comments stay identical, so Create keeps every default. Callers such as the SkinBuilding fixture should compile unchanged. The existing tests passing unchanged is the check, and no new behaviour needs testing.